Allocating a large data set, such as a 4096 by 4096 image with memory and variances, is slower and uses more memory than it needs to. Every element of every array gets zeroed by writing to it as soon as the arrays exist, so the process takes on the whole size in resident memory before anything is used. Arrays must still read as zeros everywhere, but allocating them should not make their memory resident.

Right now the `allocate` template gets its block from `io_malloc_array` and then runs `std::fill_n(address, count, T{})`. That keeps the promise that untouched parts of an array read 0.0 instead of whatever the allocator left there. The cost is that the fill touches every page, so the kernel makes the whole block resident at allocation time. For four float arrays plus a byte mask at 4096 squared, that is a lot of memory taken up front. I plan to add `io_calloc_array` next to `io_malloc_array`. It keeps the same status checks and failure codes: 10017 for a count below 1 or a zero element size, and 11002 when `io_array_bytes` overflows, the byte count exceeds the `Index` maximum, or allocation fails. It then calls `std::calloc`. For a large block, calloc probably hands back fresh zero pages from the system without touching them. `allocate` then only has to check the status and the pointer. Keeping the explicit zero fill and only adding huge pages would still write every byte, so calloc is the better fit.

The test should pin down two things. Resident memory, read from /proc/self/statm and counted at 4096 bytes per page, must grow by less than an eighth of the allocated bytes for a 4096 x 4096 allocation with mask, variances and memory. A strided sample of data, mvariances and mask must all read zero. The residency figure can be noisy, which is why the test uses a loose bound.